Today a COM name can only lead to a serial device on this computer. The port opens the tty itself, sets 8N1 raw through termios and takes the device's lock file. Some plants have their units behind a network serial server, reached over raw TCP or RFC 2217, and our programs cannot talk to them. When a COM name is bound to such a server, the programs should work with that unit just as they do with a local one. Only the port messages should differ. When the connection drops in the middle of an exchange, the message should say why.

The serial port class now owns a raw file descriptor. It also owns the open, termios configuration, busy detection and lock handling (openDevice, configureLine, refuseBusy, noteProblem, failOpen, and a PortLock member). Reads and writes go straight to that descriptor, timed with poll(). Every one of these steps assumes a local tty, so a binding that names a network address has nowhere to go.

I want to pull the transport out behind a Line interface. A tty line keeps the termios work, and a network line speaks raw TCP or RFC 2217. SerialPort holds a unique_ptr<Line> instead of fd_. It asks the line whether it is open, asks it for a descriptor so the poll-based timeouts still work, and keeps its own buffering, timeouts and messages. I considered adding network branches inside the existing methods instead. That would spread socket details all through the tty code. It would also leave the lock member where it is, even though a network endpoint needs a different lock name, so the lock moves into the lines. The line is chosen by lineForBinding at each open, so that rebinding a COM name takes effect at the next open without a restart. A binding that names no valid address still needs a line object. It gets one that never opens and reports BadAddress with the text it was given, so the usual problem message explains the failure.

Edge cases follow. The server already packs bytes into packets, so the gather wait after the first byte of a burst should be zero for a network line. Otherwise every answer ends later than it needs to. When the connection is lost mid-exchange, a local device already says so at its next action, but for a network line the port should add a lostText under the transmission error. Port gets that hook, returning empty by default. markLost no longer takes an errno, since the cause lives in the line. Speed validation stops needing speed_t and becomes a plain check that the rate is 9600 or 19200.

Outside this file, the tty and network lines need writing, the lock code needs a lock name for a host and port, and the bench should be able to go through ser2net. Tests should pin down four things. First, a local device behaves exactly as before. Second, exchanges over raw and RFC 2217 give the same bytes. Third, a bad address gives the BadAddress message. Fourth, a server that drops the connection produces the lost text, and the port reopens once the server is back.